The login dialog can't be driven reliably by UI tests or automation. Its three help links and four push buttons have no object names, so a test can only reach them through member pointers or by matching visible Chinese captions. I want every interactive control in the dialog to be findable by a stable, descriptive role name, with its current caption, type and behaviour unchanged. The constructor is also one long block that mixes layout, wiring and initial state, and it should be easier to read. The relogin countdown dialog needs the same kind of naming.

Right now the `Tfrm_login` constructor does everything in one body. It builds the banner, the account grid, the row of three link labels, the button row and the hidden proxy panel, and adds each to `outer`. It then wires the signals, loads `m_form` from `m_logic.initialForm`, applies the skin and picks the initial focus. Some widgets already carry object names, such as `proxyPanel`. The labels made by `link()` carry none, and neither do `signUpButton`, `advancedButton`, `loginButton` and `cancelButton`. A test looking up children by name gets nothing for them.

The fix for naming is small. `link()` gains a second parameter for the name and calls `setObjectName` on the label it creates. The three call sites pass `updateLink`, `loginHelpLink` and `proxyHelpLink`. Each button gets a matching name right after it is constructed. The names are plain ASCII literals, so `QLatin1String` is fine for the `const char *` parameter. I considered naming the links at each call site instead, but putting the name in the factory makes it impossible to call `link()` without a name argument. The remaining controls the test expects are `accountBox`, `passwordEdit`, `gatewayBox`, `serverEdit`, `rememberCheck`, `banner` and the proxy fields. I still need to confirm they already carry those exact names, and fix any that don't.

While I'm here, I'll split the constructor into `buildAccountRows`, `buildLinks`, `buildButtons` and `buildProxyPanel`. Each returns its layout, and the constructor adds them to `outer` in the same order as before. A `connectControls` step does the wiring. The constructor then reads as an outline, followed by the initial-state code, which stays at the end.

The main risk is tab order. No explicit `setTabOrder` calls appear here, so focus order probably follows creation order. As long as the builders are called top to bottom in the original sequence, widgets are created in the same order and focus behaves as before. I'll add a comment saying that creation order is the tab order, so nobody reorders the calls casually. Two ordering points also matter. `connectControls` must run after every builder, because it dereferences the buttons and proxy widgets. `proxyPanel->hide()` and `setSizeConstraint(SetFixedSize)` need to keep their effect: hide stays inside the proxy builder, and the size constraint is set on `outer` after all rows are added. The initial focus choice between `accountBox` and `passwordEdit` runs last, as before, so it still sees the populated combo box.

Other code has to follow suit. The header needs forward declarations for `QGridLayout` and `QHBoxLayout`, the new private builder declarations, and the changed `link` signature. The relogin countdown frame currently names its four bars `TipBar1` to `TipBar4` by index, which says nothing about their role. They should become `topBar`, `bottomBar`, `leftBar` and `rightBar`, and its two buttons should become `reloginButton` and `cancelButton`. Anything that looks the old bar names up probably needs updating, and I'll search for it.

The test should build each dialog and assert, for every role name, that exactly one child with that name exists and that it has the expected class. Where a caption exists, the test should also check the text. For the links that means the full anchor markup. For the buttons it means the text including the `&` mnemonic. For the countdown label it means the text built from the seconds argument. This pins down both the names and the fact that the restructuring left the captions and types alone. It also makes the existing sign-up click test a cross-check that the wiring survived the move into `connectControls`.